The bench probe doesn't measure what the player gets. Each mode runs WinMain headless, and a seam switch only imitates how the program presents. So first-frame time, per-game memory and frame pacing come from a path the real program never takes. The numbers should come from the actual desktop backend, presenting exactly as the program does. On Linux that has to work without a visible display or sound, so it can run unattended. The probe should also build and run on Windows (under Wine), which has no /proc, so the game can be benchmarked there too.

Today FirstFrame, Games and Pacing each call seam::Reset and then seam::PresentLikeProgram(true), so presenting is imitated on a headless run. The switch exists because the probe never goes through a real backend. Now that the game has a desktop backend, the honest measurement is to let WinMain drive it as usual. The PresentLikeProgram calls then go, since presenting is real rather than imitated. Whether the seam still needs that switch for anything else, or it can be retired, still needs a look. The file's header comment should say the probe runs over the desktop backend on SDL's dummy display.

On Linux I want no window and no audio device, so before main does anything else I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". I set them with overwrite, so a developer's environment can't send the probe to a real display mid-benchmark. They must be set before WinMain brings SDL up. Putting them first in main, ahead of the chdir to VN_ASSET_DIR, covers every mode. On Windows I skip this entirely: there the Win32 backend runs in Wine's window, and setenv may not be available anyway.

ResidentKiB reads /proc/self/statm, which a Windows build can't rely on. Under _WIN32 it returns -1, the same value it already gives when statm can't be opened. Anything that reads the Games output has to accept -1 there. The monotonic clock and the unistd calls probably need checking on that toolchain too. A test should pin that each mode still prints its lines: one timestamp for the first frame, and the intervals between presents for pacing. It should also check that nothing tries to open a real display on Linux.